Several lines in the bitmap writer run past the project's column limit: the header write call in WriteWhole, and the pixel-count check in WriteBitmapFile. The same overlong lines appear in the decoder and test sources. These lines should be wrapped to fit the line length the formatter enforces, so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The writer streams a bitmap header and the pixel bytes to a side file, then renames it over the target. Before that, WriteBitmapFile compares picture.pixels.size() against width times height times 4, with negative dimensions counted as zero. Two statements here each have a line that is too long. The out.write of the header puts both arguments on one line. The expected-size computation hangs its second operand under the first with deep alignment, and the first line is still too wide. This is purely a width problem. I will rewrap them the way the formatter does: the streamsize argument drops to a continuation aligned with the first argument, and the expected initializer breaks after the equals sign with a four-space indent.

Nothing changes at the token level. The casts, the negative clamps, the multiply by 4, and the early return on a size mismatch all stay exactly as they are. The same mechanical wrapping goes into the other decoder sources and tests. There, the sys/resource.h include also moves up out of the standard-header group into the group with gtest/gtest.h. No new test is needed. The existing bitmap tests should keep passing unchanged, and running the formatter afterwards should report no differences.